The test that checks that runs of positions cut together match cutting them one by one never exercises the term lists crossing a chunk boundary. At the default size of 4096 terms, the small test sums stay inside one chunk, so bugs at chunk edges would go unnoticed. Cross-chunk sums should be covered, both side by side and alone.

The removed volumes of a round are now stored in chunks of 2^g_CutTermChunkShift terms, which the tasks take from a shared store under a mutex. The default shift is CUT_TERM_CHUNK_SHIFT, 12. The test's volumes are probably far smaller than 4096 terms, so every sum fits in its first chunk. That leaves the chunk-crossing path in TermList::Append and the reading of several chunks untested, along with the mutex-guarded Take from several workers.

In the loop over thread counts, I set g_CutTermChunkShift to 3 for 8 threads, giving chunks of 8 terms. For 1 and 2 threads I keep the default, so both the large-chunk and tiny-chunk layouts are compared against the one-by-one results. StartRound reads the global and rebuilds the store when the shift changes, so switching between iterations should work. At the end I reset the global next to g_CutRaysPerThread, so later tests see the default.